The fuzz targets are not built by default. Building one means copying a long cmake-and-clang command out of a comment in each target's source. These commands drift from the real build and differ per target. Building and running the fuzzers should be one supported, repeatable step. Their inputs should also be checked by the regular tests.

Right now the archive reader fuzz target opens with a comment holding a full hand-written recipe. It configures a separate cmake tree with fuzzer-no-link and sanitizer flags, builds zubarchive, then links the target by hand against the static libraries with clang++. The recipe is wrapped in clang-format off and on. The filter machine target carries its own version with a different library list, and only the archive target passes -fno-sanitize=vptr. Every change to the libraries or flags has to be mirrored in these comments, which is easy to forget.

Since the build script is gaining a fuzz mode, and a seed writer fed by ./build.sh seeds, the comment only needs to point readers there. It should also note that the tests replay the corpus. The clang-format guards become unnecessary. The vptr exclusion and the per-target library sets probably have to move into the fuzz mode's build rules. A test should replay each corpus file through its target without crashing.